The group address index is trusted whenever its size and time stamps match the data file. A damaged or hand-edited index, or a data file changed in place without its time stamp moving, can therefore hold addresses past the file's end or out of group order. Lookups then go wrong, and the opening check may run on past the end of the main word file. Such an index should be treated like a changed file, so the addresses are computed again. The check should stop at the end of the files. A truncated index should also be reported with its reason, not just an error number.

When the database opens, the stored group index is accepted if its header agrees with the data file's size and time stamps. The addresses themselves are not checked. One group entry set to an address the file cannot have is enough to spoil it: past the end, all bits set, or lower than the group before it. The index loads as good, no recomputation happens, and the bad number reaches every lookup in that group. The same trust carries into the check of the data files. That walk probably follows the addresses in memory, so an address of 1000000 in the group-count slot could keep it going or logging well past the real end of STAVBAS.RUN.

I want loading to check the addresses before the index is accepted. Each must lie within the file and must not fall before the previous group. If either test fails, the index is handled like a stale one. The host sees "STAVBAS.RUN ändrad" and then "Beräknar gruppadresser", and the recomputed index is written back. Reusing the existing stale-index path is better than a new error, because the cause may be innocent (a file edited in place), and recomputing costs only time. A hard failure would block a database that is otherwise fine.

For the check, the walk over the main word file should end at that file's real end, not at whatever the last address in memory says. A test can reach this state directly. It sets the last slot, `a[kGroupCount]`, of both data files to 1000000 via `SetAddresses(a, {})`, then runs `CheckDataFiles(m.db, true)`. The check should still pass and STAVBAS.LOG should stay small, under 1000 bytes. That bound is loose enough for normal output but catches a runaway walk.

Edge cases for the index test: the file has six lines, so the value 7 is only just out of range. 100000 is plainly out of range, and 0xFFFFFFFF checks that the value cannot wrap when it is added to or compared against. Each value is written little-endian into group 68, at offset 2 + 12 + 4·67. After each one the rewritten index must match the good bytes exactly. For the order case I set group 1's entry to 9 so that it comes after group 2. A second opening afterwards must not recompute, which shows the rebuilt index is trusted again. Finding "Öl 5", "U 12", "U 150", "U 1100" and "DR 3" confirms the lookups still work.

Separately, the truncated-index message should carry its reason. Today the test only looks for "FEL 100 (STAVBAS.$AD)". I want the full text "FEL 100 (STAVBAS.$AD): Oväntat filslut", in line with the other error boxes, such as the "FEL 22 … Inte en vanlig fil" that the opening tests expect. The good index must still be written back over the truncated one.

Beyond this test file, the loader needs the address checks and the check routine needs the end-of-file bound. The error formatting needs a text for an unexpected end of file. Other callers of the stored addresses still need a look, to see whether any of them relies on the old trust.